Several exported functions in the product deploy commands (sarnex, orvalt, dovrel, pelmar) use lowerCamel names such as deployState, unlike the capitalised public functions around them. Rename these exported helpers so the naming convention is consistent across products, with no change in behaviour.

In this file, deployState() returns a function-local static product::DeployState. CleanupPostDeploy reads its imageFromRegistry flag to decide whether to remove the copied sarnex archive from the shared tmp folder. The sarnex header declares the function outside any unnamed namespace, so other code calls it. Its lowercase name breaks the capitalised convention that SendSharedInfoToRemote and CleanupPostDeploy follow. Each product namespace has its own copy, so I rename all of them the same way. I'm choosing CurrentDeployState over a bare DeployState because DeployState is the name of the type in product, and reusing it would read badly.

This is a rename only: the static and the flag check stay as they are. Every caller has to switch to the new name, including the deploy command that writes the state, which I still need to find and update. A test of mine should confirm that a value set through CurrentDeployState() is the one CleanupPostDeploy reads.